Layout asks the shaper for font metrics and glyph extents over and over for the same face, size and glyph. Each request goes back to HarfBuzz and reads the font's tables again, even though the answer cannot change while that font stays loaded. For subtitles this repeated work costs more than the use made of the result. Metrics and glyph extents should be answered from memory after the first request for a given face and size, with the same values as today. Memory use must stay bounded and must not grow without limit over a long file.

Today `Shaper` keeps a most-recently-used list of HarfBuzz fonts, at most `kFontsKept` of them, each keyed by face serial and size. `fontFor` finds a match, splices it to the front and returns the bare `hb_font_t*`, or it builds a new font, pushes it to the front and destroys the back entry when the list is over the limit. `metrics` then calls `hb_font_get_h_extents` and several `metric` lookups on every call. `extent` calls `hb_font_get_glyph_extents` on every call. Nothing is kept between calls, so a line that asks for the same glyph's extent many times pays the table read each time.

The natural home for remembered answers is the kept font entry itself. Metrics and extents depend only on face and size, which is exactly the `KeptFont` key. If they live on that entry, they leave with it when the font is evicted, and no second structure has to be kept in step with the LRU list. A separate map keyed by serial, size and glyph would need its own eviction and could outlive the font it describes. So I will give `KeptFont` an optional `FontMetrics` and an unordered map from glyph id to `GlyphExtent`. I will also have `fontFor` return a reference to the entry rather than the raw pointer. `shape` only needs `.font` from it.

Returning a reference into a `std::list` is sound here. Splicing does not invalidate references, and `fonts.front()` after `splice` is the found entry. On a miss the new entry is pushed to the front before any trimming. Trimming happens only when the size exceeds `kFontsKept`, so the popped back entry is never the new front. The reference is used only within one `metrics` or `extent` call, with no further `fontFor` in between, so no eviction can happen under it.

Edge cases follow. When `hb_font_get_glyph_extents` fails, the function returns a default `GlyphExtent`, as it does now. I want that result cached too, so a glyph without extents is not asked for again. The per-font map needs a bound, because a CJK-heavy file can touch many glyphs. I will add a limit, `kExtentsKept`, and when the map reaches it I clear it and let it refill. That is cruder than a per-glyph LRU but cheap, and correctness does not depend on it because a miss simply asks HarfBuzz again. Metrics are a single value per font, so they need no bound.

The header needs `<optional>` and `<unordered_map>`. New `KeptFont` entries are built with empty metrics and an empty map. Other callers of `fontFor`, if any exist beyond this file's three uses, probably need a look, since the return type changes. It is private, so the reach is limited.

A test should pin a few things. Calling `metrics` twice for the same font and size gives identical values, and those match what a fresh shaper reports. `extent` for the same glyph is stable across calls and across the point where the map is cleared, which means asking for more than the limit of distinct glyphs and then revisiting an early one. A glyph with no extents still yields the default extent. After enough other fonts push an entry out of the list, asking for it again still gives correct metrics and extents.